The `coverage` command only answers for one company at a time, and it refuses to run without `--company`. Anyone who wants to know how far each company's equivalences have got across every kind has to run it once per company and put the numbers together by hand. I want `coverage` without `--company` to give every company against every kind, with mapped codes, total codes and the share, as text, csv or json. I also want the same grid drawn as a picture with `--format svg` or `png` and `--output`, coloured by share, so it can go straight into a report. Other commands should keep rejecting picture formats.

Right now `coverage()` in the command runner demands a company through `existingCompany(options_.company, true)` and prints one summary for that company. The constructor only accepts `--format` text, csv or json and throws a `UsageProblem` for anything else. On the toolkit side there is `coverage(kind, company)`, which counts one kind for one company. Building a whole matrix by looping over it would cost queries for every company and every kind. So I'll add `coverageMatrix(kinds)` to the toolkit instead. For each kind it does one count of the source's codes and one grouped count of mapped codes per company, which is two queries per kind however many companies there are. A `share()` helper returns 0 when a kind has no codes, so nothing divides by zero.

In the runner, `coverage()` hands over to a new `coverageOfCompanies()` when no company is given or a picture is asked for. If `--company` is given together with a picture, the matrix is cut down to that one row. Text output is one row per company and one column per kind, written as "mapped/codes (pct %)". Csv and json output one record per company and kind, with the columns empresa, nombre, tipo, codigos_quendal, con_equivalencia and porcentaje.

Painting needs Qt's GUI module, but this is a command-line tool. So `main` will check the raw arguments first, through a new `asksForPicture()`. Only when a picture is asked for does it build a `QGuiApplication` and set `QT_QPA_PLATFORM` to offscreen, and it leaves that variable alone if the user has already set it. Every other command keeps the plain `QCoreApplication` and needs no display. That argument check has to happen before the application object exists, so the diagnostic-log setup moves ahead of it and works from the raw argv as well. The svg and png formats are only accepted when the runner is created with `drawsPictures`. Any other command that gets them should still fail with a usage error, and the message should mention svg and png only where they apply.

The test pins the whole surface down, using the fixture's two companies, Norte and Sur. I insert one EQVDEPR row so that Sur maps exactly one of the three discounts. The csv output must then match exactly: Norte 3 of 3 at 100, Sur 1 of 3 at 33. The json must have 2 × 9 cells, and Sur's planes must show 2 codes with 0 mapped. The text output must contain "3/3 (100 %)" and "1/3 (33 %)".

For the svg, I check that the labels "1 - Norte", "2 - Sur", "Ciudad", "3 / 3", "1 / 3" and "0 / 2" each appear as element text. For the png, I load it with `QImage`, require it to be wider than 600 and taller than 100, and look for both ends of ColorBrewer's Blues, 0x08306b for a full cell and 0xf7fbff for an empty one. Finally, `list` with `--format svg` must exit with status 2. The test file needs to include `QImage`. Reading a png should probably work under the guiless test main, but that is worth confirming.